Cell text that XML cannot carry as-is must survive a write and a read back. This covers markup characters, literal "_x0041_"-style sequences, CR/LF and tabs, control characters such as BEL, and characters beyond the BMP. The reader's cell storage and shared-string handling are being reworked, and without a check such text could come back altered unnoticed.

The reader is changing a lot. SheetText now packs each row's texts into one string with a column and end offset per cell. The xlsx reader notes shared-string indexes during the sheet pass and decodes only the strings a kept cell uses afterwards. Each of these steps could shift offsets or decode escapes differently. The writer tests check layout and sheet names, but nothing pins awkward text through a full round trip. I also still need to confirm how WorkbookWriter encodes control characters and literal "_xHHHH_" text, because the reader will decode such sequences.

I'll add one test in the WorkbookWriterTest fixture. It writes a single-column sheet under a Chinese heading, with five rows of hard cases: &, <, >, both quote kinds, literal _x0041_ and _x00e9_, CR LF plus tab between Chinese text, \x07 and \x01 inside a string, and an emoji surrogate pair. It then reads the file with WorkbookReader::readSheet and compares each cell from row 1 on, streaming the index on failure. None of the texts has leading or trailing whitespace, so the reader's trimming doesn't blur the comparison.